The per-download record has grown into one flat set of fields. What the size probe learned about the remote file (the total length and the kind of probe used) sits beside the state that belongs to the download on disk: the open part file, the running digest, the committed byte ranges, the segment metadata and the write-out counter. Nothing marks which fields belong together, so code that has to handle or reset one group is easy to get wrong. I want each group held together and reachable as a unit, with download, checkpoint and verification behaving exactly as they do today.

Today the verification code reaches straight into the flat fields of DownloadTask. hash_ahead reads task.digest, checks task.part_file.is_open() and asks task.committed.prefix_end() how far the contiguous bytes reach. digest_work_waiting and verify_tasks look at task.digest.step. check_part_size dereferences task.total. commit_verified calls task.close_part_file() and resets task.metadata once the task is Completed. Other parts of the worker do the same: the checkpoint, the chunk writer, the segment response check and the probe scheduler.

The trouble is structural, not a wrong result. Two kinds of state share one namespace. total and probe_kind come from probing the server. digest, part_file, committed, metadata and unwritten_out describe the local part file and how far it has been written and hashed. They change at different times and for different reasons. Because nothing in the type says that, any path that needs to drop or rebuild the on-disk state has to list each field by hand. One missed field would leave a digest or a range set describing bytes the file no longer holds.

I will group these into two members. task.probe holds total and kind. task.plan holds digest, part_file, committed, metadata and unwritten_out, and takes close_part_file() as well, since closing the file belongs with the file. The alternative the code hints at is adding accessor methods on DownloadTask and keeping the flat layout. That would hide the names, but it would not make the groups real: resetting the plan would still mean touching each field. Real sub-objects let a later reset be one assignment and make ownership plain at every use site. Fields that describe the task as a whole, such as state, generation, paths, committed_path and downloaded_bytes, stay where they are.

In this file the work is a rename and nothing else. Every condition must read the same as before. hash_ahead still returns early when ahead_failed is set or the part file is closed, and still does nothing when the contiguous prefix does not pass digest.hashed(). digest_work_waiting keeps its two branches, one for Verifying with a step other than None and one for Downloading with hashing left to do. check_part_size still forgets an ahead-failed digest before moving to VerifyStep::Hash. commit_verified keeps its order: clear the step, commit the final file, set Completed, then close the part file and reset the metadata.

Other places must follow. checkpoint_task passes plan.metadata and plan.part_file to write_checkpoint. start_verification checks probe.total before setting CheckSize. fail_completion clears the digest and, on Sha256Mismatch, resets plan.metadata. find_segment, take_segment_body and write_queued_chunk move to the new paths, and the write-out counter and committed.add move with them. start_due_work reads probe.kind. The struct definition changes too. Probably so does any code that creates a task, resumes one from its sidecar, or clears these fields on retry; I still need to check those paths for fields I might miss.

Since no behaviour should change, the existing download and verification tests are the main check and should pass untouched. I would still pin down a few points. After a verified completion the part file is closed and the metadata is gone. A SHA-256 mismatch leaves no metadata to be rewritten. A write below the hashed offset restarts the digest. Verification without a probed total fails with ContentLengthMissing.